Several decoders and the FFT each define their own copy of the same GCC multiversioning attribute, which builds an x86-64-v3 clone beside the default one and is switched off under Clang and ThreadSanitizer. The copies have already drifted: only this decoder's copy also flattens. I want one shared definition, so the build conditions stay the same everywhere and can be changed in one place.

This file defines VESTREL_PS2X5_CLONES for TFsk2x5Decoder::Run. On GCC for x86_64, without TSan, it is flatten plus target_clones("arch=x86-64-v3", "default"). Otherwise it is flatten alone. The IFSK decoder has the same condition, and so do the FFT stages and Untangle, each under its own macro name without flatten. The comment here also points at a start-stop decoder, which probably carries one more copy. I will move to a single VESTREL_BLOCK_CLONES in a shared dsp header and include it from each file. I could keep the local macros in step with each other, but that is how they drifted apart.

The risk is flatten. Run relies on it to inline DifferenceParts<Path> and the Clock lambda into each clone. So I need to check whether the shared macro keeps flatten in both branches, and what that means for the files that did not use it before. A build should cover GCC x86_64, Clang and TSan. The bench should show Run's throughput unchanged, and both clones should decode to the same output.